The offer editor picks out its number fields through a fixed enum that lists only some figures of the loan estimate. Because of that, many figures on the form cannot be typed, kept, or tied back to where the reader found them. Importing a reading also depends on the locale's decimal separator to fill in a calculator record. The editor should instead address every figure of the estimate description by that figure's own key. An imported reading should become an offer with no decimal separator involved. Tests that reach into the editor need to follow.

Today OfferEditor declares a Field enum covering Price, LoanAmount, Term, NoteRate, LenderCredits, the insurance, tax and Hoa fields, the disclosed figures and the ARM table, and nothing else. NumberField and ProblemBeside take that enum. ShowReadingIn sets a tooltip on eleven of the fields by hand, one call each. OfferOfReading takes a char32_t decimal separator and calls MatchCalculatorRecord with it. In the tests here, each editor is built from OfferOfReading(read.reading, U'.'), and the rate field is reached through Field::NoteRate.

The enum is the bottleneck. Every figure the estimate can carry is probably already described in one table, kEstimateFields in EstimateFields.h, with a key, a json name and a kind. So Field becomes a std::string_view holding that key, and NumberEntry keeps a pointer to its EstimateField. ShowReadingIn can then walk the table and set a tooltip from reader::WhereRead for each entry whose json name is not empty and whose kind is not Choice. That covers every printed figure without new hand-written lines. I could widen the enum instead, but then the enum and the description table would have to be kept in step forever. Once the calculator record stops being matched at import, OfferOfReading no longer needs a separator, so the parameter goes.

Along with the editor header and EstimateImport, each caller changes. In this test file the four OfferOfReading calls drop the U'.' argument, and NumberField and ProblemBeside take "noteRate" where they took Field::NoteRate. The keys must match the table exactly. Other callers use "months", "loanAmount", "propertyTaxYearly" and "hoaMonthly"; a typo in any of these is no longer a compile error. So NumberField should probably fail loudly on an unknown key. The tests here still pin down the same behaviour: a missing rate shows empty with a red "missing" problem and holds OK back, a missing payment is typed in the review, corrected lines are checked against the printed totals, and the review fits the screen.